When the state file is saved, the temporary file it is written through can briefly be readable by other local users, even when the file it replaces is private. The same applies to the backup of a rejected file and to the install record. Each temporary file should be readable only by its owner until it is written. The final permission bits should stay as they are now. Tests need a way to check this while the save is in progress.

Today `save_state` calls `back_up_rejected_file(path)`, which copies an unloadable file through `write_file_atomically` with the existing file's mode. It then writes the new text through `write_file_atomically(path, text)`. I am changing the atomic write so the temporary starts owner-only and gets its final bits only once it is written. A new file's default comes from reading the umask through /proc, not from setting it, and falls back to 0600 when the umask cannot be read. Checking this from outside is hard, because the temporary has been renamed over the target by the time the save returns. So I add an optional callback, `TemporaryCreated`, that gets each temporary's name and open descriptor right after creation, before any bytes are written. I pass it through `back_up_rejected_file` and `save_state`, and also `write_install_state`. Its default is empty, so existing callers stay as they are.

For a rejected file, two temporaries appear in order: the backup's first, then the state's. The callback has to see both. The test fstats each descriptor and expects mode 0600 and size 0. It also checks the order of the temporaries and the final modes: 0600 and 0644 are kept, a new file under umask 022 gets 0644, and a backup gets the mode of the rejected file. A umask of 027 should still give a new file 0640.